The channel editor has no undo. If someone deletes the wrong item, overwrites an item's fields, changes the image properties or edits a channel box by mistake, the only way back is to close without saving and lose all their other work. Users want Undo and Redo in the main window's Edit menu, with the usual shortcuts, covering every change to the channel. The "modified" state should follow the undo history, so undoing back to the last save counts as unmodified. Separately, exporting over a feed this program did not write, such as the file a channel was imported from, should require confirmation first.

Today the modified flag comes from a single connection: every treeChanged from the channel model calls setModified(true) unless m_filling is set. setform, parserssfile and a successful exportTo then reset it with setModified(false). Nothing records what changed, so a change cannot be reversed. setModified also returns early when the value is unchanged, and it never touches windowModified. The header comment says the window title is never decorated, so that part does not matter much for the title.

I am putting a QUndoStack on each child window and tying modified state to cleanChanged. setModified(!clean) keeps isChannelModified accurate after undoing back to the saved state, which a plain boolean cannot do. Loading and creating clear the stack, and exporting calls setClean. Each real edit goes through a recordEdit helper. It asks the model to start recording, runs the existing operation (addItem, updateItem, deleteSection, addImageSection, applyImageFields, writeChannelBox), takes the recorded TreeChanges and pushes them as a ChannelEditCommand. I am recording at the model level because it reuses the existing edit functions unchanged and catches all their side effects. Writing one command class per operation would duplicate that logic. If the recording is empty, nothing is pushed. That case covers refusals such as NoTitle, a section that cannot be deleted, or an image section that already exists, so refused actions leave no undo steps behind.

Channel boxes are the tricky part. writeBox runs at every keystroke for things like the ttl combo, so those commands get a merge key built from the created element name. Each box then collapses into one undo step per run of edits. Undoing a tree change also has to put the visible line edits and combos back, or they drift from the tree. To handle that I keep m_shownBoxes, a snapshot of the nine box values with the language stored as an index. Each command carries the before and after snapshots, and showChannelBoxes reapplies them with m_filling set so nothing is written back. The snapshot also has to be refreshed after setform and parserssfile.

Keys need care too. A focused QLineEdit or QPlainTextEdit consumes Ctrl+Z itself, so the menu shortcut would never fire. I install the window as an event filter on those boxes. On ShortcutOverride, if the key is undo or redo and the box has nothing of its own to undo or redo (or is read-only), I ignore the event so the shortcut reaches the Edit menu. Ctrl+Shift+Z counts as redo explicitly, because QKeySequence::Redo may not include it on every platform. The public undo() and redo() are refused while an export runs or the window is being destroyed. The main window needs a QUndoGroup, needs to add each channel's stack in addChild, and needs to set the active stack in updateMenus.

For export, confirmedExportName loops while foreignFeedFiles reports files at the target. Yes proceeds, No asks for another name through saveAsFileName, and Cancel returns empty so exportTo stops.

Tests should cover: adding an item and undoing it restores the tree and clears modified; editing ttl several times gives one undo step; undo restores the box text without pushing a new command; a refused delete pushes nothing; Ctrl+Z inside a box with its own typing undoes the typing first; and exporting over a foreign file prompts, with Cancel leaving the file untouched.